When a command runs confined in the sandbox copy, three things go wrong. An activated virtualenv or conda environment that lives outside the working folder (virtualenvwrapper, conda) stops coming first on PATH once the login profile resets it. Its editable installs still import the working folder's sources rather than the copy's. Git state reached through links or alternates, as set up by git-new-workdir, is not readable. The change listing also shows files git ignores, such as logs and build output. Commands should see their activated environment pointing at the copy and full git access, and the listing should show only real changes.

Today `runConfined` marks the git directories and the borrowed object stores as read-only. It takes the environment from `environmentInCopy`, which rewrites `VIRTUAL_ENV` only through `moved`, so only an environment inside a source gets relocated. An environment elsewhere passes through unchanged. Its `bin` is then not among `pathInCopy`, so the login profile's PATH reset drops it. Its `.pth` files and `.egg-link`s still name the working folder, so `import` resolves to the originals. Git also reads past the folders we mark: links inside a git directory into another repository, and `objects/info/alternates` chains. `rewriteOutput` diffs `before` against the raw `after.snapshot`, so anything a tool writes that git ignores gets listed as a change.

For PATH, I add to `environmentInCopy` a loop over `VIRTUAL_ENV` and `CONDA_PREFIX`. An absolute value that `moved` leaves unchanged, and whose `bin` exists and is not already in `pathInCopy`, has that `bin` appended. For imports, I won't edit the environment's files in place, since it belongs to the user and other shells use it. Instead I have `activatedVirtualenvStandIns` write relocated copies of only the package-naming files into `*temporary`. I hand them over as `confinement.standIns`, to be shown in place of the originals. It should skip environments inside the copy or inside a source, since those are already copied and relocated. It should also dedupe the two variables when they point to the same place. `gitReadsBeyond(confinement.readOnly)` extends the read-only set transitively, but it must not follow the sandbox copy's own repository. In `rewriteOutput`, `withoutToolOutput` puts ignored paths back to their `before` state before both the summary and the preview are built.

The header, the confinement struct and `virtualenvRelocation` probably need the writer hook and the new declarations too. Tests should cover an outside venv's `bin` coming first, an editable import resolving into the copy, a git-new-workdir repository still working, and an ignored log file not being listed.